The tracer's report lists call sites for the live bytes at the peak, for the leaks at exit and for all allocations, but nothing singles out temporary allocations, meaning blocks released before any other allocation is made. That churn is the easiest to remove, so the report should show, per call site, how many such allocations were made and how many bytes they took.

This file writes the over-time part of the report, and its per-site lists come from kSiteLists. Each entry pairs a key with a bytes member and a count member of StackRecord, plus byBlocks. Today there are three entries: "peak", "exit" and "allocations". The release hook will notice when a freed pointer is the latest allocation and will add to temporaryBytes and temporaries on the block's stack. With those fields in place, I only need a fourth entry, "temporary", ordered by count with byBlocks true, the same as "allocations", because churn is about how often it happens more than about size. Writing a separate routine would repeat the sorting and bounded output that the table already drives.

I also update the header comment to name the new list. Stacks with no temporaries should probably be left out, as the other lists presumably leave out zero rows; I still need to check that. A test should run the traced program with QOR_TRACED_TEMPORARY set. The Churn site should have 7 temporaries under "temporary", and the Keep site should not appear there, because every kept block is followed by another allocation before it is freed.